Several sources do not match the project's formatter style. In ListViewController the ternary continuation is misaligned and the request-parameter initializer is wrapped by hand. Related tests and UISegmentedControl have the same drift. Reformatting them to the configured style keeps the formatting check clean and future diffs small.

The code in ListViewController behaves correctly. Only its layout is off. In orderForSegment the continuation line with the fallback `: kOrderKeys[0]` sits two columns to the right of where the formatter aligns it under the condition. In loadData the `params` initializer for order, offset and limit is split one entry per line with aligned braces. The formatter instead puts the whole brace list on one indented line after the opening brace, because it fits within the column limit. The same drift shows up in other files: the count_if expression in UISegmentedControl, the long lambda and the include order in its test, and the wrapped initializers in the category and detail-intro tests.

I will simply accept the formatter's output and not tune each spot by hand. That keeps the style tool as the only source of truth. Nothing changes at runtime: the same keys and values are still passed to startRequestGet, and the same segment bounds check stays in place. So the existing tests should pass unchanged, and the only new check is that the formatter reports no further changes.